The trimming dialog has no undo. A wrong turn, mirror, brightness step, frame drag or revert can only be fixed by doing the opposite by hand, which does not always give back the same pixels, or by cancelling and losing everything. Ctrl+Z should take back the dialog's last step, and Ctrl+Shift+Z or Ctrl+Y should make it again, one step at a time. Each step should return to exactly the photo, frame and edits it left. A new step should drop what could be redone, and Cancel should still leave the slot as it was.

Today TrimSession keeps only the current state: mPhoto, mFrame, mEditsMade, and the drag kind with its start frame. Nothing records history. endDrag just sets mDrag back to None, and setCrop writes straight into mFrame. The dialog's buttons call into the session on a worker, and each press changes the state in place. That is the cause: there is nothing to go back to. A reverse operation is no fix either, because brightness steps do not round-trip to the same bytes.

The obvious approach is to keep a bitmap per step, but the photos are large and a session can take many steps. I plan to record, for each step, how many edits it had made and where it left the frame. I keep the photo the session began with once, behind a shared pointer, and only from the moment the photo first changes. I also keep a trail of edits, with mEditsMade being its leading part. Going to a step rebuilds the photo by replaying that many edits onto the starting photo. Past a revert, it rebuilds from the file's bytes the way revert does. The photo comes out with the same bytes the presses made, and the frame is restored from the step record. When the edit count does not change, as for a drag or a proposed frame, the photo is left alone.

There are edge cases. A drag is one step from press to release, however many dragBy calls it has, so endDrag has to decide whether it counts. It counts only when the frame actually moved, and a press and release in place is no step. Any new step truncates the redo tail. Undoing across a revert may need the file decoded again. If that throws, the session has to stay as it was, matching what revert already promises. setCrop probably has to update the beginning step's frame too, so it can no longer be an inline one-liner.

In the dialog I add a QShortcut for Ctrl+Z and one each for Ctrl+Shift+Z and Ctrl+Y, so that neither is ambiguous where the platform redo is one of them. Both run the undo or redo through runOnWorker and then tell the view that the frame changed. They are guarded by canUndo and canRedo. The class comment should mention the keys.

The session test should start from a photo that is already turned and brightened, with source bytes set. It should run a mixed sequence: darker, a two-part drag, a counter-clockwise turn, a horizontal mirror, a revert, brighter, a proposed frame and a vertical mirror. After each step it records photo, frame and edits. It then undoes all the way back, checking each point and that canUndo ends false, and redoes all the way forward, checking that canRedo ends false. It should also check that an empty drag adds nothing to undo and that a fresh brightness step clears the redo. A dialog test should drive the keys and confirm that Cancel adds no step to the canvas.